The update window and the command-line flasher each decide on their own whether the firmware we carry is newer or older than what the unit runs. The window only knows "update available or not" and cannot tell that installing would be a downgrade. Odd version strings, such as a major that is not a number, may be judged differently by the two. I want one rule for both. The window should also learn, for each install or recovery, whether the unit's flash has been erased, because an attempt that fails after the erase leaves the unit without usable firmware.

Today `UpdateDriver::isUpdateAvailable` does its own comparison. It splits `_target.version()` and `_target.firmwareVersion()` on dots, gives up with false unless both have exactly two parts, reads any non-decimal part as 0, and compares major then minor. Nothing in the driver answers the opposite question. Because a bad part quietly turns into 0, a unit running "x.05" reads as major 0, so the window would call the carried firmware an update. The flasher tests expect that same string to count as a downgrade, and there is a test row saying so, so the rule has to be written down once.

I will move the comparison into a small shared unit that both the driver and the flasher include. `isUpdateAvailable` becomes a one-line call to it, and I add `isDowngrade` beside it with the same two arguments, so the window can warn before a downgrade. I prefer this to patching the split-and-toInt code in place, because a second copy is exactly how the two front ends drifted apart. The awkward cases need care: a part that is not a number, a field too long to parse (the flasher treats that as newer), and strings that do not have two parts. The shared code must decide each of them once.

For the erase, I connect the worker's `erasing` signal to set `_unitErased`. I reset that flag in `install()` and in `recover()`, next to where `_active` and `_progress` are reset, so an earlier attempt cannot carry its value over. I still need to check that the worker emits `erasing` at the point where the flash is really wiped. Tests should fix update and downgrade results for ordinary, equal, non-numeric and too-long versions, and should show the flag is false at the start of each attempt and true once erasing has been signalled.